Laying out a record for display measures its text with an unbounded length scan, even though the store gives each record only a fixed slot. A text with no terminator inside its slot can then be read past its room. Layout should measure the text within the same room that the time rewrite respects.

Today FormatTime works out the record's room inline. If the record sits at its own Index in m_store, the room is m_store.TextRoom(i). Otherwise the room is the char16_t length of its text plus one. RewriteTimeText then measures the text inside that room with the file-local BoundedLength. LayoutRecord, however, takes record->TextView().size(), which probably scans to a terminator with no bound. So the two paths can disagree on how long a record's text is, and layout can read beyond the slot.

I'll lift the room computation out of FormatTime into a const RoomOf member. I'll also turn BoundedLength into an exported TextLengthWithin, declared next to RewriteTimeText, and add a TextLengthOf helper on the converter that LayoutRecord calls. This keeps a single definition of room and of bounded length, which is better than writing a second bound inside LayoutRecord.

One edge case is a text with no terminator in its slot: TextLengthWithin returns the full room there. Tests should cover a slot without a terminator, and a record from outside the store, whose length should match its own text length.